While a match runs, there is no way to see how each robot's energy, shields and processor time change over the game. The wanted outcome is a charts window, opened from a button on the main form or with F9. It should build up as turns are played and reset when a new match starts.

The main form header declares the console, inspector and debugger panel and exposes them through accessors like console() and inspector(). Nothing keeps a per-turn history of robot state that could be plotted. The new window needs the same treatment as the console. I forward-declare a RobotCharts class, add a charts_ member and a chartsButton_ member, and give each a const accessor, so that tests and other code can reach them the way they reach console() or stepButton(). The other approach would be to fold the charts into the console. I prefer a separate window because it follows the pattern the viewer uses with its own charts panel.

In the constructor I create the button with the F9 shortcut and place it in the command column after the edit button. The charts get their data from the console's turnEnded signal. In startClicked they have to be told when a match starts and when it ends, in step with the console, so the data stays clean between matches. A test should check that the button opens the window, that turns add points, and that a fresh match clears the old data.